The generic helpers that read and write a control's text as the navigator exchanges it live with the recipe sheet, even though other parts of the window need them too. Small widget helpers like them are also scattered, some kept private in the record handlers. They should be usable from one shared place of control utilities, so no window code has to reach into the recipe sheet for them. Their behaviour must not change.

Today boxText and setBoxText sit in the recipe sheet's source, declared in its header beside the grid constants. boxText returns a label's or line edit's text, "1"/"0" for a check box, a combo's current text, or a plain-text edit's contents, and an empty string for any other widget. setBoxText writes only when the text differs, except on a check box or a combo, where it always calls setChecked or setEditText. A check box is set checked only when the trimmed text is exactly "1", so anything else clears it. None of this is sheet-specific. The record handlers likewise keep setEnabledIfChanged and setVisibleIfChanged to themselves. I am gathering these helpers into the shared controls header next to the control registry, where the button and modifier codes and the menu registry also go.

The bodies move as they are, so the recipe sheet's source only loses them. I still need to check that its remaining code, and every other caller, includes the controls header, probably through the recipe sheet header, which already pulls it in. Tests should pin down the existing behaviour: "0"/"1" for check boxes, trimmed " 1 " checking a box, any other text clearing it, an unchanged label or line edit left alone, and an empty result for an unsupported widget.